The edition benchmark keeps its own hard-coded copy of the twelve "busy MANUAL" parameter values, and a comment says they match the manual_busy case in the shared benchmark cases. Two copies can drift apart without anyone noticing, and then the record and edition benchmarks would stop measuring the same workload as the effect benchmarks. The busy values should be defined in one place only.

Right now this benchmark file declares kBusyValues, a 12-float array whose comment says it mirrors bench_cases' manual_busy. runRecord and runEdition both loop over indices 0 to 11 and set each parameter from that array. The case list in bench_cases is being reworked so that each EffectCase carries a span of index/value Setting entries rather than a setUp function that takes a BenchHost. That makes the settings plain data, and the edition instances, which are not BenchHosts, can read them too. A by-name lookup, findEffectCase, is also being added, so I can drop the local array and fetch "manual_busy" through a small busy() helper.

The edition path calls setValue with a std::size_t index, so Setting's int index needs a cast. Two alternatives are possible: index kEffectCases by position, or keep a pointer to the case around. A lookup by name survives the list being reordered, so I prefer it. findEffectCase returns null for an unknown name, and busy() dereferences the result without checking. That only works because "manual_busy" exists. A quick test should confirm that findEffectCase("manual_busy") is non-null and carries kParameterCount settings. Then the record and edition runs set exactly what runEffect sets for that case.